The round-trip tests carry their own copies of small helpers that other test files need as well. One makes the id of a window that existed and has been destroyed. The other brings the platform up to date with what the X server has sent, by syncing and then peeking the message queue. Duplicated in several places, these copies can drift apart and make the tests harder to read. The test file should use the shared fixture's versions instead, and its assertions and costs should stay as they are now.

The RoundTrips fixture gets its dangling window id from a file-local helper, gone_window(Display*). That helper creates a 1×1 simple window on the root, destroys it, syncs and returns the id. In FocusThatAnotherProgramMovesIsSeenAtTheNextLook, each time the focus is moved on the X side the test writes out the same two calls to catch up. It calls sync_platform(), declares a MSG, and calls PeekMessageA with PM_NOREMOVE so that pending server events are read into the platform's state before GetFocus and GetActiveWindow are checked. The steps are written twice in one test, and they are probably needed in other test files too.

I want both to live on the shared Platform fixture, as gone_window() and settle(). The fixture already owns x() and sync_platform(), so a member gone_window() needs no display argument. A member settle() puts "sync, then have the queue read" in one place with one name. The local gone_window goes away entirely, so nothing in the file shadows or diverges from the fixture's version. I still need to add both helpers to Platform, keep the peek non-removing so no queued message is eaten, and check whether other test files can switch to them.

The edge case is order. settle() has to run after XSync on our own display, as it does now. Otherwise the focus event may not yet be queued when we peek. These tests then pin down that the refactor changes nothing: GetFocus equals picture_ before recording, and after the external move the expected focus and active window follow from c.target.